The file-system tests carry their own small RAII wrapper for handles, separate from the scoped handle types the kernel already provides. It duplicates what the kernel has, with different method names, and the same wrapper holds both file handles and search handles from FindFirstFileW, although the two are closed differently. I want the share-mode, file, stream and volume tests to hold their handles in the kernel's own scoped types, using the search type for searches. Then there is one wrapper to maintain, and the tests exercise the same cleanup path that kernel code relies on.

Today every test here that opens something wraps the raw HANDLE from filestest::Open in filestest::Handle. It checks success with Valid(), passes the handle on with Get(), and closes early with Reset(). The share-mode tests lean on that last one a lot. In ASecondOpenMustFitTheFirstOnesSharing, a refused second open is followed by first.Reset() and a fresh open, which must now succeed. The Files, Streams and Volumes tests use the same wrapper in the same way. In Volumes, the Names helper and PathsBelowTheMountFolderGoToTheVolume also put the result of FindFirstFileW into it.

That last use is what bothers me most. A search handle is ended with FindClose, not CloseHandle, so one wrapper type for both is suspect. How filestest::Handle closes a search still needs a look, but at best the type does not say what it holds. The wrapper also duplicates the kernel's kernel::ScopedHandle and kernel::ScopedFind, and it spells "is open" as Valid(). So I am replacing it outright: ScopedHandle for everything from Open and CreateFileForMappingW, and ScopedFind for the two FindFirstFileW results.

I could instead turn filestest::Handle into an alias of the kernel type and keep the call sites. That hides the file-versus-search split I want to make visible, and the Valid() spelling would still have to change anyway. Writing kernel::ScopedHandle at each site is a little longer, and a few lines need rewrapping, but it is explicit. The `using filestest::Handle;` lines go away in each test file. In this file I also drop the blank line after `namespace {`. The other using-declarations stay.

The behaviour has to carry over exactly. IsOpen() must be false when Open returns INVALID_HANDLE_VALUE, and ScopedFind must treat the INVALID_HANDLE_VALUE failure result of FindFirstFileW the same way. Several checks read GetLastError() after the wrapper is built and IsOpen() has run: the ERROR_SHARING_VIOLATION checks here, and the Files dispositions test, which seeds the value with SetLastError(12345). So neither constructing the wrapper nor asking IsOpen() may touch the last error. Reset() must really close at once, before the scope ends. Otherwise "the refusal outlived the first handle" would fail for the wrong reason. The same goes for the reopen after exclusive.Reset() in ShareModesHoldOnAVolume.

Some things stay as they are. The child-process lambda in AnotherProcessSeesTheSameRefusals keeps its raw HANDLE and its own INVALID_HANDLE_VALUE check. Direct comparisons of Open(...) with INVALID_HANDLE_VALUE stay unwrapped too. Once no test names filestest::Handle, its definition in FilesTestSupport.h can probably go. I will grep for any other users before deleting it.

No new test is needed, because these tests already pin the semantics. The early-reset reopen checks that Reset() closes immediately. The check after waitpid that the dead child's share locks were released relies on IsOpen() reporting a successful open on the parent's side. The Names helper returns an empty list on a failed search, which relies on ScopedFind reporting a failed search as not open. Every one of these assertions should pass unchanged after the swap, and that is the bar.